The modal-dialog test program can only put its owned tool window up after the owner is already on screen. The stage editor's palette can also be shown before its owner has a host window, and then that host window is probably not transient for the owner's. We have no test for that order, so a regression there would go unnoticed: after a dialog closes, the tool window might not come back above its owner, or the owner might lose the keyboard. The program needs a way to show the tool window first, and the existing test should cover both orders.

Right now `main` creates the owner with `WS_VISIBLE`, then creates "other". Only after that does it scan argv for "--owned" and create the `WS_EX_TOOLWINDOW` popup "tool" owned by `g_owner`. So the tool always appears while the owner's host window already exists. That only exercises the easy path. The case I care about is the palette being mapped while its owner has no host window yet. When that happens, the host window probably does not get a transient-for link to the owner's. Whatever keeps the tool above the owner after the dialog closes then has to work without that link.

To set up that order, I'll create the owner without `WS_VISIBLE` and create the visible tool window next. For the new "--owned-first" mode, I'll call `backend.Pump()` so the tool's host window is really created before I call `ShowWindow(g_owner, SW_SHOW)`. In plain "--owned" mode I skip the pump, so the tool is probably handled together with its owner. Both modes now create the tool before the owner is shown, which changes the old "--owned" order a little. I think that is fine, because without a pump nothing reaches the display in between. The argv scan has to move ahead of the owner's creation, and it records the flag in a string; if both flags are given, the last one wins. With no flag, the owner is simply shown by `ShowWindow` rather than by the style bit. "other" is now created after the owner is shown. `SetActiveWindow`, the hook and "ready" are unchanged. The header comment needs to mention the new flag.

The test `OwnedWindowStaysAboveOwnerAfterDialogCloses` should run once for each flag under `SCOPED_TRACE`. Each run checks that, after OK closes the modal, the stacking order is "owner tool" and the owner still receives keys both before and after the raise. Between runs it has to close `out_` and reset it so that the second `Start` begins clean.